The recording test device used by the chart tests ignores line width. Because of that, no test can check that each element of a chart is drawn with the thickness the user chose. This covers major grid lines and labels, minor ticks, curves, input signals, Black/Nichols contours and the critical-point marker. A width setting could be dropped or applied to the wrong element and every test would still pass. The recorder should keep the width in force for each segment it records. Tests should then be able to state simply that every segment of a given pen had a given width.

Today C_REC records each segment drawn through tr_move with its endpoints and the current pen. Its tr_width override is empty, so the millimetre width the charts ask for is thrown away. The tests can check geometry and colour but never thickness, and that is the gap I need to close before writing width tests for the Bode, time-response and Black charts.

I'll keep a private current width next to the current pen, starting at zero, and have tr_width set it. The Seg struct gets a width field, and tr_move stores the current width alongside the pen when it records a stroke. The width takes effect at once, the same way I understand the EMF device to apply it. I'm choosing that over tracking width changes in a separate list, because a per-segment value makes comparisons trivial and matches how pen is already handled. I also need a small helper, AllWidths, which takes a recorder, a pen and a width. It returns true only if every segment of that pen carries that width, within 1e-12. It must return false when the pen drew nothing, so that a test cannot pass just because nothing was drawn.

The header comment should say the recorder now keeps the width. The aggregate initialisation in tr_move has to list the new field in order after pen. Tests can then set EpBod1/EpBod2/EpCourbe (and the Temp and Black equivalents), run a chart, and expect each colour's segments to carry exactly its width. An example is the critical-point marker at 0.4 mm.